When the disk fills up at start, dozens of keys of one status file are written. Each write is put off until it is this process's turn on the file, and each then fails when its turn comes. Every one of these failures writes its own "was not rewritten at its turn" line, so the report fills with identical lines. The failure should be said once per episode, naming the file and the reason. When a rewrite of that file succeeds again, one line should say so, with how many rewrites failed in between.

Today `rewrite` runs the step at once when there is no `later` turn. Otherwise it runs the step in a try block and, on `rt::RuntimeError`, calls `replacements.Report` with the path and the description. That report happens every time. A full disk hits every put-off rewrite of the same file in turn, so one cause produces one line per key. Other places in the project are gaining the same once-per-episode treatment: the settings routines and the staging of analog logs both keep an `rt::FailureEpisodes`. So I use that here as well and do not build a local set of reported files.

I keep a function-local static episodes object keyed by file. In the catch, I report only when `Failed(file, description)` says this is a new episode. That first line also says that later failures are counted and that a line will say when a rewrite is made. After a successful step I call a helper, `rewritten(file)`, on both paths: the immediate one and the one that was put off. It asks `Done(file)` for the count. When the count is non-zero, it reports that the file is rewritten again after that many rewrites failed at their turn. An immediate success has to end the episode too, because the next plain write after the disk frees up may well not be put off. Passing the description to `Failed` probably lets a different reason count as a new episode. That behaviour needs a look in `FailureEpisodes` itself.

The test holds the folder lock and queues five writes. It then grows the file past `profile::MaxFileSize` and lets the lock go. It expects exactly one report, with the expected prefix and ending. After restoring the file, a single direct write should succeed and add a second report: "is rewritten again, after 5 of its rewrites failed at their turn".